The play state mixes two things with different lifetimes: the values for the game in progress (game state, episode, the level's motion and so on) and the player's own settings (the four key bindings, the performance choice and the chosen patch folder). Resetting the game in progress should never touch what the player configured, and loading or saving the configuration should not involve the level at all. I want the player's settings held apart from the play state, with the configuration file, the configuration screen, the patch browser and every test reading and writing them there. Behaviour must stay exactly the same.

Today `PlayState` holds everything. Its header comment calls it "one set of values for the game in progress and the player's settings". `LoadConfig` takes `engine.play` and fills `KeyJump`, `KeyFire`, `KeyActivate`, `KeyPause` and `Performance` through a table indexed by tag. `SaveConfig` writes the same five fields from `engine.play`. The configuration screen binds its rows to those fields with `Setting(PlayState&, int)`, and `PatchFolder` lives on `engine.play` too. The test `SavedSettingsReadBack` shows the tangle: to prove the settings read back, it does `run.engine->play = PlayState{}`. That throws away the whole game in progress just to clear five settings.

The root of it is one struct carrying two lifetimes. The settings come from the config file and the screen and outlive any level. The rest is level state that play rebuilds. I could nest a settings member inside `PlayState`. That would keep `engine.play` as the single access point, but it would still tie the settings to whatever resets or replaces the play state. A separate `PlayerSettings` on the engine as `engine.settings` is cleaner. It lets the play state's header say what it really is: the level being played, changed only by play. The settings can then be reset or inspected on their own.

The change itself is a rename of the owner. In the config code I move the pointer table to `settings` and call it `values`, since `settings` now names the struct. The load loop stays as it is: a tag outside 0..4 is skipped alone, and a file that ends right after a tag byte keeps that setting instead of reading a phantom 0. `SaveConfig` still writes each tag followed by the value masked to a byte. On the configuration screen, `Setting` takes `PlayerSettings&` and indexes a `keys` array. `ConfigurationRowText`, `MakeConfigurationMenu` and `ShowConfiguration` read and toggle `Performance` and `PatchFolder` on `engine.settings`.

Other places still need a look. Whatever resolves project files against `PatchFolder` probably reads it from `engine.play` today, so `ResolveProjectFile` and the patch loaders need checking. The same goes for anything else that touches the moved fields. The play-state header also loses `kMaxCheckpointScripts` from its top. Wherever that constant ends up, its users must still see it, so I need to confirm the include paths still compile.

The tests in this file and its neighbours switch to `engine.settings`, with no change to the values they expect. Missing-file loading keeps the defaults 164, 162, 32, 112 and 1. An unknown tag is skipped alone. A short file sets only what it holds. A fresh save is the ten default bytes. The configuration screen keeps its 29-character labels, with "Slow Computer" when `Performance` is 0 and the patch path in row 5. The patch browser sets `PatchFolder` to the chosen archive, or clears it on Escape, even when the list is empty. The hostile-data test still bounds every loaded setting to 0..255.

The read-back test is worth tightening in spirit: it should reset only `PlayerSettings{}`, which now expresses exactly the intent. If I add anything, it would be a check that resetting the play state leaves `engine.settings` untouched, since that separation is the point of the work. Everything else should pass unchanged, which is the evidence that behaviour did not move.